When streaming starts and the SRT connection fails, the app shows "The stream could not be started" for any failure, including when the server simply never answers in time. That dialog is meant for a server that actually refused the stream, such as a wrong or missing passphrase or a full server, where telling the user why is useful. A connection that timed out with no answer should not be reported as a refusal. Callers of the SRT connect helper need a reliable way to tell "the peer answered and said no" apart from "nothing answered".

Today `srtConnect` hands back a failure string and, optionally, reason text. When `srt_connect` fails, `connectFailure` reads `srt_getrejectreason` and replaces the reason with `srt_rejectreason_str` whenever the code is not `SRT_REJ_UNKNOWN`. A timeout therefore gets reject-reason text too, so the failure string looks much the same either way. `MainWindow::startStreaming` only checks whether `connectFailure()` is empty, so silence and refusal both end in the same error dialog.

I could compare the reason text against the timeout string, but that text comes from libsrt through `fromLocal8Bit` and is fragile to match. It is better to carry the numeric code. I'll give `SrtCaller::connect` an optional `int *rejectReason` out-parameter. It is set to `SRT_REJ_UNKNOWN` up front, so early failures such as a passphrase libsrt won't take leave it unknown. Only the `srt_connect` failure path fills it in. A static `SrtCaller::isRefusal` keeps the rule in one place: anything other than `SRT_REJ_UNKNOWN` or `SRT_REJ_TIMEOUT` counts as a refusal, and a server's own codes count too. `srtConnect` then takes an optional `bool *refused`, which is true only when the failure is non-empty and the code is a refusal.

`RESender` needs a `m_connectRefused` field. It is reset in `startRelay`, filled by the `srtConnect` call in `relay()`, and exposed as `connectRefused()`. Like `m_connectFailure`, it is written before `listenPort` and read after it. `MainWindow::startStreaming` then shows the dialog only when `connectRefused()` is true, still quoting `connectFailure()` for the reason. What the rest of startup does after a timeout is worth a second look, but that logic stays as it is.

The tests should pin down both sides. The existing sealed-stream refusal case and the relay bad-secret case should now assert that the failure is marked refused. A new case should connect to a free loopback port where nothing listens. It should see "SRT CONNECT FAILED" with the `SRT_REJ_TIMEOUT` reason text and not be marked refused. A support helper like `freeLoopbackPort` probably provides that port.